The file input stream exposes a public accessor for its stored error code. It exists only so a test can peek at internal state. Callers and tests should instead see a missing file through the stream's normal behaviour. The test for a file that failed to open should check that behaviour rather than an internal code.

The base file input stream has a public GetStoredError that returns m_error, and its comment calls that FSE_SUCCESS while nothing has failed. The only visible user is the test BaseReportsAMissingFileOnlyThroughIsOk. That test asserts the stored error is still 0 after opening a missing file, which ties the test to an internal field rather than to what a caller can observe. I want to drop the accessor from the header and keep m_error private to the class's own logic. Whether anything else calls GetStoredError still needs a check.

The test should then describe what a caller actually sees when the file did not open. IsOk is false. Read of one byte yields LastRead of 0. Seek(0), Tell and GetLength all return wxInvalidOffset. These checks pin down that the stream neither reads nor reports a position on a file that never opened. If any of them fails, the overrides need a guard on the failed open.